Every test that needs a ReviewController builds the same set of fakes by hand: engine, settings, clipboard, clock, clipboard guard, auto-clean undo, and sometimes file dialogs. It then spells out a ReviewEnvironment, and each copy passes a slightly different subset. The capture-flow lifetime test repeats all of this. I want one shared way to stand up a review's services so these tests stay short and consistent as the environment grows.

In the capture-flow lifetime test I currently declare FakeScanEngine, TempSettings, FakeClipboard, ManualClock and FakeFileDialogs, then a ClipboardProtectionController and an AutoCleanUndoCoordinator. I pass them positionally into ReviewEnvironment and omit the desktop. The same block exists in ReviewFixture, ReviewHarness, CaptureServicesTest and the intake lifetime test, each with its own subset. That drift is the real problem. I'm moving those members into a plain struct, ReviewServices, in the review fixture header. Its environment() fills every field by name, desktop included. ReviewFixture, ReviewHarness and CaptureServicesTest inherit it.

For this test, inheriting doesn't fit because it is a free TEST. So I hold a local ReviewServices and build the controller from services.environment(). The CaptureFlowEnvironment still needs the settings, clipboard, clock, guard's monitorPlan and undo coordinator, so I reach them through services. Member order matters: guard and autoCleanUndo take clipboard, settings and clock, so they must be declared after those. The test's behaviour stays the same. It still waits for the tool's single leftover file after beginCapture and checks that it is cleaned up once the review goes away.